Today --stats only prints per-scene frame-rate numbers on stderr, so there is no way to see where in the demo's music time the frames got slow or the render scale dropped. Users want a `--stats-plot FILE.png` option that saves a picture of the live run's frame times and render scales. It should be refused where it makes no sense: outside live play, or with a name that is not a .png.

The options test already checks that each option that means nothing in a mode is refused with a fixed line, through the kModeRules table: for instance "--stats goes with playing live". The new picture only exists when a live run ends, so --stats-plot joins that table with the same "playing live" reason. The benchmark then refuses it with "--stats-plot goes with playing live". I follow the table rather than writing a separate check, so the refusal wording matches its neighbours.

The picture is always a PNG. A name with another extension should fail early in parseOptions with "--stats-plot writes a PNG picture: FILE.png, not 'x.jpg'", using shownValue for the quoting as --render-scale does. The test pins both refusals, the mode one and the extension one, with their exact text. Elsewhere I still have to add statsPlot to Options and make the path absolute before the data-folder change. The plot file itself also needs writing, from per-100 ms steps, and a failed write should set a nonzero exit status.